When the YouTube study player's remote view cannot load its page, for example when offline, the window shows the web engine's own English error page. That page fits neither the app nor its language. The view should show an error page of the app's own choosing for the failing address. Separately, file dialogs should be able to pick a folder as well as a file.

RemoteViewSpec currently holds the bridged command, may_call and the navigation verdict. Nothing in it lets the owner of a view say what happens when a top-level load fails, so the engine falls back to its built-in page. I am adding an optional callback to the spec. It takes the failing URL and returns HTML. An empty std::function keeps the engine's page, so views that do not set it behave as before. A callback is better than a fixed HTML string because the page can mention the URL that failed and can be localised by the caller. The YouTube study spec then sets it to player_load_failed_page.

The GTK backend has to connect "load-failed" and load the returned HTML as alternate content for the failing URI. Cancelled loads and policy or plugin errors are not real failures and must leave the engine alone. Those cases come from stopped or refused navigations, including ones our own navigation verdict refuses. Tests should check all of these cases: a network error shows the custom page, a cancelled or refused navigation does not, and a spec without the callback keeps the default.

In the same header, FileDialogOptions gets a folder flag, false by default, so dialogs can pick directories. The dialog backends probably need to honour it, and that still needs a look.